Writing one framed packet record through WritePacketRecordBytes does not work the way writing a run of records does. On a buffered part it probably copies a large record into the block before writing it. It also handles a failed write with its own rollback instead of relying on the stream. Because of this, WritePacketRecord bypasses it for large records. A single record should take the same path as a run: no extra copy, the same cut-back to the last whole record, and the same console message and abort.

Today WritePacketRecordBytes remembers output.Position(), calls output.Write, and on a short write or exception calls output.Truncate back to that start before printing the failure line and throwing EAbort. WritePacketRecords instead calls output.WriteRecords, which cuts the stream back to its last whole record by itself, so it never truncates. That gives two ways of rolling back a broken record. Going by the caller's comment, the plain Write path probably also copies a large record into the block first, which is why WritePacketRecord calls WritePacketRecords with a one-element ends array. I would rather make WritePacketRecordBytes a thin wrapper that passes a single end equal to size, with begin 0, into WritePacketRecords. Then one routine owns the rollback and the messages, the AbortSaving helper can be folded into WritePacketRecords, and WritePacketRecord can call WritePacketRecordBytes directly again. The header comment on WritePacketRecordBytes should state that a buffered part takes a large record straight from the caller's memory.

The failure texts stay as they are: "Incomplete message saved" and "Error saving record". The rollback now depends entirely on WriteRecords. I still need to check that it cuts back correctly when an exception escapes mid-write, and what it does for a zero-size record. A test should make the stream fail partway through a single large record. It should then check that the stream ends at the previous record boundary, the right line reaches the console, and EAbort is thrown.